The speech worker can only be driven through a whole EngineState. It reads and writes the engine's running and paused flags and pause condition, and it delivers audio only through the host play callback. Because of this, the worker tests need a full engine, wire the recorder in through a global callback, and copy the stop and resume locking by hand. We want the worker to run against just the state it needs, with its output going to any destination. Tests should then record deliveries directly and still be able to check the engine-callback path when they choose.

Today the test fixture owns an EngineState named engine. Its SetUp stores the recorder in a global activeRecorder and points engine.playCallback at RecordingCallback, so every sample the worker produces goes through InvokePlayCallback before it reaches the recorder. Prepare sets engine.running and engine.paused by hand. Resume and Stop each repeat the pause-mutex locking, the flag stores and the notify_all, and the production stop path in StopAttachedLocked has its own copy of the same sequence. The worker itself, in SpeechWorker and Utterance, takes the EngineState and calls InvokePlayCallback directly. So the worker is tied to the whole engine even though it only uses a few flags, a pause mutex and condition, the voices and an output path.

The cause is that worker-side state and host-side state live together in one struct. My plan is to move the worker's part into a WorkerContext. It holds running, paused, pauseMutex, the pause condition, voices and an AudioSink, which is a function pointer paired with a target. EngineState will embed a context as engine.worker, and its constructor sets the sink to a DeliverToHost trampoline that still goes through InvokePlayCallback. Host delivery keeps its guard that way, and the worker no longer knows about it. The start, wake and stop sequences become BeginUtterance, WakeFromPause, SignalStop and EndUtterance on the context. Production code and the fixture then share one copy of that locking instead of four.

I could have kept EngineState in the tests and only swapped the callback. But tests would still build a full engine and depend on the global activeRecorder, which is the coupling I want gone. I chose a plain function pointer with a void* target over std::function because the sink sits on the delivery path, and a trivial pair keeps that path free of allocation.

In the fixture, SetUp becomes a single line: context.sink = RecordingSink(recorder). RecordingSink casts the target back to a PlayRecorder and calls Record. AddVoiceFile and PointsIntoVoice use context.voices. Speak calls SpeakUtterance with the context. Prepare calls BeginUtterance, Resume calls WakeFromPause, and Stop calls SignalStop with the control. Some tests still need to show that audio passes through a host callback with its guard. For those I add DeliverThroughEngine. It builds an EngineState on demand into a private unique_ptr, sets activeRecorder and playCallback, copies engine_->worker.sink into the test's context, and returns the engine. TearDown keeps clearing activeRecorder. That still matters after this path is used, and it does no harm otherwise.

One edge case: the sink copied from the engine targets that EngineState, so the engine has to outlive any speaking. Holding it as a fixture member covers that. Elsewhere, RunWorker's out-of-memory handler should call EndUtterance rather than clearing running itself. Speak's failed-start path should do the same. StopAttachedLocked moves out of its anonymous namespace so that teardown can share it. Utterance::Walk's character classification moves to text_runs. I still need to check every other test that touched engine members directly.

Tests should pin down that the direct sink records the same chunks, and the same closing null delivery, as the engine path did. Pause, Resume and Stop must behave unchanged through the shared helpers: a stop during a pause ends the wait, and nothing is delivered after it. A DeliverThroughEngine test should show that the host callback receives the audio.